Several lines in the song reader source run past the project's line-length limit, or are laid out differently from what the formatter produces. Among them are a one-line `if` that calls `Fail` on a missing closing quote, long error-message concatenations, the `ReadSong` one-liner, and some trailing comments on member fields that are out of alignment. Bring this file into line with the configured formatting so the format check passes and future diffs stay clean. Behaviour, error messages and the public interface must not change.

The song reader is a hand-written parser around a `SongReader` class. Its code is correct, but a few spots do not match the formatter's output. The tokenizer's quote handling puts `Fail(line, ..., "missing closing quote")` on the same line as its `if` with no braces. The setting parser initialises `value` with a long ternary over `ParseDecimal` that overruns the column limit. The "expected end of line after" message and the "expected two hex digits or \"..\"" message are each built in a single overlong concatenation. `ReadSong` is written as a one-line function body. The trailing comments on `patternColumn_` and `patternLines_` are aligned two columns short of the comment on `patternIndex_`.

The cause is plain line length and alignment drift, not logic. I want output that is byte-identical to what the formatter would produce, so a later format run is a no-op. I will break lines where the formatter breaks them, not at spots I might prefer. The ternary moves after the `=`. The end-of-line concatenation wraps after a `+`, with continuation indentation. The missing-quote `Fail` gets braces and its own line, which matches how the multi-line guarded `Fail` calls in this class are written. `ReadSong` becomes a three-line body. I am tempted to also tidy the shorter one-line `if (!value) Fail(...)` forms elsewhere, but they already fit the limit and the formatter accepts them, so I leave them alone rather than widen the change.

The main risk is accidentally altering a string literal while wrapping. Every fragment, including the escaped `\"..\"`, the spaces around `name`, and ", got ", has to stay exactly as it is, so that the error messages users and tests compare against are unchanged. Splitting a concatenation at a `+` boundary does not change the resulting string. Adding braces around a single `Fail` statement does not change control flow either. `Fail` probably throws `PatternError`, and `i = close + 1` still follows it whether or not the braces are there.

Nothing else needs editing for this, though other sources may carry the same drift and are probably worth a format pass in the same sweep. There is no new behaviour to test. The existing parser tests that check error text and columns, for a missing quote, a bad decimal setting, trailing tokens and a bad hex byte, should keep passing unchanged. Running the formatter in check mode over this file should report no differences.